The languages test keeps its helper for reading the shown texts in a file-level anonymous namespace, even though only one test method uses it. It also has an event-filter call whose trailing comment forced the call to wrap awkwardly across two lines. The test should read more tidily, with the helper defined where it is used and the comment on its own line. Its behaviour should not change.

Today `shown()` sits in an anonymous namespace at the top of the test file. It returns the translations of "Refresh" in the "Scoutel" context and "Cancel" in the "QtFixture" context. Its only caller is `languagesBesideTheProgramAndSwitching`. Keeping it at file scope suggests it is shared, and it is not. I'll make it a lambda local to that method. It keeps the same comment and returns the same `QStringList`, so every `QCOMPARE(shown(), ...)` reads the same. The lambda takes no captures because it only calls `QCoreApplication::translate`, so it still picks up whichever catalogue is installed when it is called. That matters, because the test switches language between calls. I prefer this over making it a private member of `TestLanguages`. A member would be listed next to the slots, and the test runner might appear to pick it up.

Nearby, `installEventFilter(this)` is split over two lines only because its comment trails it. Moving the comment above the call, as a sentence, puts the call back on one line. Nothing about the test's behaviour changes: it still installs the filter before repeating `setLanguage("fr")` and clearing it, and it still expects `languageChanges` to be 0. The existing assertions are enough, and no new test is needed.